The stretch menus offer Raw Image, Linear, Log, Root, Histogram Eq and Custom. There is no way to ask for a stretch driven by the raw data values instead of the display bytes. Add a "Raw Values" choice as the last entry of both the Stretch Image popup and the stretch drop-down on the toolbar, so that users can pick it wherever they already choose a stretch.

Two places build the stretch entries today. StretchPopup returns six entries: Linear, Raw Image, Log, Root, Histogram Eq and Custom. In Popups, the drop-down reached through ID_CUSTOM_LUT lists the same six, each with its own bitmap. I append Entry("Raw Values", ID_STRETCH_RAW_VALUES) at the end of both lists. Putting it last keeps the existing positions unchanged, so the check that index 4 reads "Logarithemic" still holds. I give the drop-down entry no icon because no bitmap exists for it yet. This is also why the test stops requiring an icon on every action. It checks icons only on the first six, expects seven actions, and expects the seventh to read "Raw Values". Putting the new entry anywhere else would break those index-based checks.

The menu entry is only half of the work. The command table needs a row for ID_STRETCH_RAW_VALUES that routes to CSkyloomView::OnStretchRawValues, with no handler on the child. The resource ID also has to be defined wherever the other stretch IDs live, and the view handler has to exist. I should check how that handler feeds the raw float rows to the stretch engine. The engine's m_ppRaw member is null when the display bytes stand in for the values, which is probably the case this choice is meant to avoid. Because the child maps no handler, I also need to confirm how the entry is enabled in child windows.